The report's as-found page has three problems.

First, it always says the unit was "measured with the correction tables as received". It does not say what had actually been written into the unit before each table was measured. When a table was skipped because the unit was already adjusted, the report says only "not measured".

Second, when the bench meter is a model the station has no accuracy data for, the TUR line reads as if nothing were measured, rather than saying that U is unknown.

Third, the due-date wording is awkward.

The report should state each of these plainly, and units stored earlier should still print as before.

Right now the as-found side of `ReferenceLines` emits one fixed sentence: "measured before recalibration, with the correction tables as received", followed by the verdict note. `AsFoundData::Summary` knows only the two pass flags. When neither table was measured it prints "As found: not measured", even if the operator skipped that step because the unit had already been adjusted. The station now keeps, per table, a note of what was in the unit before measurement; `StoredReport` copies `stored->notes` into `as_found`. So the report can say the true thing. I want that note used in both places.

For the as-found page I'll build the lines in a separate `AsFoundLines`. It collects a "voltage measured with …" or "current measured with …" phrase for each table that has a pass result and a non-empty note. There are three cases:
- If nothing is collected, the unit was stored before notes were kept, so I return the old sentence word for word and old reports don't change.
- If both tables carry the same note, one sentence covers both and ends with the verdict.
- Otherwise each table gets its own "As found :" line, then a separate line saying the verdict is the as-left one of page 1.

A table with a note but no pass value is left out. Its note would describe a measurement that never happened. `AsFoundLines` dereferences `data.as_found` directly, so I still need to confirm that the as-found side is only rendered when that optional is set.

In `Summary` I compare each note with `WizardState::kAlreadyAdjusted`. When nothing was measured but either table is marked that way, the line becomes "As found: " plus that text. When only one table was measured, the "(current table only)" or "(voltage table only)" remark gains "; <other> table <already adjusted>" if the unmeasured table was skipped for that reason. I match against the shared constant rather than a free-text string, so the wizard and the report can't drift apart.

For the TUR line, `TurSummary` can't tell "no U available" from "no points". When the meter model has no accuracy data, `VoltageSetup` yields a set-up whose `reference` is null, and the line ends up looking like the tables were never measured. I check `volts.reference == nullptr` up front and say that U is not known for `r.meter.model`, because the station has no accuracy data for it. The start-up check in the other file warns about the same situation for guarded acceptance; this line is the report's side of it. Keying only on the voltage set-up is reasonable, because both set-ups come from the same meter. While here, the lowest-TUR figure should go through `TurText`, the formatter the narrow-point messages use, instead of its own precision rule. That also lets `name`, the TUR text and `at` share one `arg` call.

`DueText` changes to "calibration due <date>" or "no calibration due date set". The meter and shunt format strings then drop their own "calibration" word, so nothing is printed twice. Both shunt variants need this, with and without uncertainty.

Tests should pin down:
- the two `DueText` strings inside the meter and shunt lines;
- `Summary` with no measurement plus an already-adjusted note, and with one table measured and the other adjusted;
- all three `AsFoundLines` cases, including a unit with empty notes printing the old sentence unchanged;
- the unknown-model TUR line;
- a lowest TUR rendered the same way `TurText` renders it.